The code that writes class registrations and type libraries keeps its own private UTF-8 to UTF-16 helper. The HTTP client has another copy, and the module-path lookup has its own inline wide-to-UTF-8 conversion. The copies have already drifted: one guards the length the Windows API returns and the others do not. I want a single shared Windows text conversion in the platform layer, used by all three places, so every registry key name, value, module path and host name is converted the same way. Behaviour for callers should not change.

In the registry code, an anonymous-namespace `Wide(std::string_view)` returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It is used in five places. `SubkeyOf` appends the text after `HKEY_CLASSES_ROOT` to `Software\Classes`. `SetString` uses it for the value data. `WriteClassesKeys` uses it for each value name. `RecordTypeLibrary` uses it for the module path passed to `LoadTypeLibEx`, and `ForgetTypeLibrary` uses it for the libid passed to `CLSIDFromString`. The HTTP client has a near-identical `Wide` that also clamps the returned count with `std::max(n, 0)`. The module-path code does the reverse conversion inline with `WideCharToMultiByte`.

The need is duplication, not a visible bug. Each copy is small, but they already differ, and any later fix, such as how bad input is handled, would have to be made three times. I plan to add `platform/windows_text.h` with `WideFromUtf8` and `Utf8FromWide`, include it here, delete the local `Wide`, and call `WideFromUtf8` at each call site. I could instead have kept a local `Wide` as a thin wrapper over the shared function, but that still leaves a name per file for no benefit. Renaming the call sites also makes the direction of each conversion clear where it happens.

The shared function has to accept both a `std::string_view`, such as the substring in `SubkeyOf`, and a `const std::string&`, such as the values in `SetString`, so it should take a `std::string_view`. `Utf8FromWide` is called with a braced pointer-and-length pair in the module-path code, so it likely takes a `std::wstring_view`. The empty-input shortcut must stay, because `SubkeyOf` can pass an empty tail for the bare root name. The shared version should also keep the HTTP copy's clamp of a failed length to zero. Input that is not valid UTF-8 was previously converted without `MB_ERR_INVALID_CHARS`. I will probably keep those flags so registry output does not change, but the shared helper's flags need a look.

The other users move at the same time. The HTTP client drops its `Wide` and calls `WideFromUtf8` for the server name. `ThisModulePath` replaces its two-call conversion with one `Utf8FromWide` call. In `WriteClassesKeys`, the longer call no longer fits on one line, so the `return hr;` wraps. Other files in the project may have their own copies and are worth searching for.

Tests of the shared helpers should check:
- empty input in both directions;
- round-tripping of non-ASCII text, including characters outside the BMP (surrogate pairs);
- that lengths come from the count, not a terminator.

For this file, a test that `SubkeyOf` maps `HKEY_CLASSES_ROOT\Foo` to `Software\Classes\Foo`, and returns empty for prefixes without the backslash, pins the path logic that now depends on the shared conversion.